Finding out how much memory a picture file will need before loading it currently reads the entire file into memory, only to look at a few header bytes. For a large file this costs the very memory the check is meant to protect, and a GIF is then read again when it is actually loaded. The size claim should touch only the bytes it needs. For GIFs, whose image descriptors are spread through the file, it should walk the file with a small fixed buffer and never decode pixels. The answer must stay the same as today's in-memory count.

Today `ReadGif` takes a complete buffer and walks it with `ByteReader`. With `GifReading::CountOnly` it grows the logical screen to cover each image descriptor and skips the LZW data with `SkipSubBlocks`. The file-level claim gets that buffer by reading the whole file with `platform::ReadImageFileBytes`. For a GIF I cannot simply read the first few kilobytes, as I can for PNG or BMP headers, because each image descriptor sits after the previous image's data. The walk has to go front to back, but it does not need to keep what it has already passed.

I want one parser with two byte sources, not a second GIF walker that could drift from the first. So I make `ReadImage`, `ReadExtension`, `ReadColorTable` and the header reading templates over the reader. `SkipSubBlocks` becomes a free template function. The in-memory `ReadGif` then just builds a `ByteReader` and calls the shared body. I choose templates over a virtual interface so the decode path keeps reading raw memory directly. A compile-time `kHoldsAll` flag also lets me compile out what only makes sense with the whole file at hand. That covers appending comment text and, above all, pixel decoding. I split `DecodeImage` out and call it only under `if constexpr`, so it is never instantiated for the file reader. The file reader always takes the skip branch, whatever `reading` says.

The file reader keeps a 64 KiB buffer and refills it whenever fewer than `kLook` (1024) bytes remain at hand. I check that 1024 covers every direct look the parser makes. The screen and image descriptors are a few bytes. A colour table is at most 3×256 = 768 bytes. A graphic control or application block is read through `Here()` after its one-byte size, and a comment sub-block is at most 255 bytes. The application extension already guards with `Left() >= 4`. `Skip` loops across refills, so long sub-blocks, or a skip past the end, stop cleanly at end of file. A file that fails to open starts out ended. `Left()` is then 0, and the existing "not a GIF file" path handles it. The null-data case moves into the in-memory wrapper, since the shared body no longer sees a pointer. I open the file with `platform::MaxLibraryFileBytes`, which probably caps how much it will read. That needs a check against what `ReadImageFileBytes` enforced, so a file above the cap is treated the same as before.

Elsewhere, `ClaimedPictureFileBytes` has to route GIFs to the new counting entry point and read only a header prefix for the other kinds. JPEG needs its own segment walk up to the first frame header. `LoadImageFromFile` should read the file once and hand those bytes to both the animated-GIF path and the still loader, instead of each one opening the file. That needs a data-taking variant of `LoadImageFile`.

To prove that counting never decodes, I add a process-wide atomic counter of decoded images that tests can read. It is bumped at the start of `DecodeImage`.

Tests should pin several things. Counting a file gives the same screen size, image count and loop count as `ReadGif` with `CountOnly` on the same bytes. That should hold for files larger than the buffer, and for ones where descriptors, colour tables or sub-blocks straddle a refill. Truncated files should count the same way both ways. A missing file reports not-a-GIF. The decode counter does not move during a claim and does move during a real load.